Marking the winning output line goes through the same call that stores an output. The caller has to read the stored output back out of the item and pass it in again just to flag the winner. That round trip is clumsy and easy to get wrong. Marking a winner should be its own simple step that leaves the output value alone.

Today setOutputOf takes the line, the output and a winner flag. It writes OutputRole and WinnerRole, and it sets the accessible description to the winner text or to an empty string. Button2Click calls it with false for each new line. Afterwards it calls it again on the digit's item, pulling the value back out through data(OutputRole).toDouble() only so that it can pass true. I split the work in two. setOutputOf stores the output and clears WinnerRole. markWinner sets WinnerRole and the screen-reader description and never touches OutputRole. The other option, a setter for the flag alone that still takes a bool, would keep an unmarking path that nothing uses. Every line starts out not the winner, so that is enough.

The header comments and the call sites need to change with it. The digit >= 0 guard stays. A test should check that markWinner leaves OutputRole unchanged and sets the description. It should also check that a line stored with setOutputOf alone has WinnerRole false.